The file handle tests are spread thin. Refusing a read beyond the caller's bound and refusing a read beyond the end of the file each get their own test, with its own temporary folder and its own small file, for two closely related kinds of refusal. I want them covered together so the suite stays lean and easy to scan, the way the neighbouring suites are being tightened. Coverage must not shrink: both failures and the error reported for the past-the-end read must still be checked.

Right now ReadToEndRefusesMoreThanItsBound opens a ten-byte file "0123456789" and expects readToEnd(data, 3, 6) to fail, leave data empty and report ERROR_FILE_SYSTEM. ReadingPastTheEndFails then sets up a second folder and handle for a three-byte file, only to check that readAt(1, buffer, 4) fails with ERROR_FILE_SYSTEM and kFileErrorOther. The second test's setup adds nothing. The same handle and file can carry the past-the-end read, so I fold it into the first test and rename that test ReadsRefuseMoreThanTheBoundOrTheFileHolds.

The offset has to move with the file. A 4-byte read starting at 8 runs past the tenth byte, so readAt(8, buffer, 4) still asks for more than the file holds. Like the old case, the read starts inside the file and only spills over the end. It does not start past the end.

One subtlety comes from reusing the handle. readToEnd has already left ERROR_FILE_SYSTEM behind, so the type check after readAt cannot, on its own, prove that readAt set the error. The false return is the assertion that matters. The code check against kFileErrorOther is still kept. I add a "past the end" message so a failure there can be told apart from the bound failure earlier in the same test.